A grade, tank or supplier that the user adds to a selection list reaches its file only when the lists are saved, so a run that crashes loses it. Added items should be written at once. The user should be warned once about an item the file will change, not again when the lists are saved.

Today addItem only inserts the text into the list. saveSelectionLists writes every list whose file is not marked keepFile_, and it first calls warnOfUnencodableItem. That function scans all writable lists and informs the user about the first item that does not fit windows-1251. So a new item sits only in memory until the save. The number list is probably covered by the table's journal, but the text lists are not.

I'll pull the per-list write out into saveList(index) and call it from addItem straight after the insert. The warning then has to work per item set and remember what it has told, so I'll add a QSet of told items. Otherwise warning at add time and again at save time gives the user two messages. saveSelectionLists still gives at most one message: it stops at the first list that warns, then saves all lists. Lists with keepFile_ set are neither warned about nor written. The test adds one item to each of lists 2 to 4 and restarts after each add. It should show that the item reads back from the file, with "?" in place of an unencodable character. It should also show that the user is informed exactly once, and that a later saveSelectionLists adds no message and no error.